Forms can only be shown modelessly today. There is no way to show a dialog, wait until the user dismisses it, and learn how it was dismissed. Users want a modal ShowModal in the VCL style. It should run until the form has a result: a button's ModalResult was pressed, Close was called, or Escape hit the Cancel button. While it runs, the other windows should take no input, and the call should return the result. It should also return mrCancel when the application quits. Without this, ordinary OK/Cancel dialogs cannot be written.

Right now TCustomForm has Show, Close, CloseQuery and Release, and nothing that blocks. Close runs CloseQuery, picks a close action and either hides or frees the form. The modal result constants currently live in the buttons header as plain Integer constants, next to TButton's own ModalResult. The form needs the same type, so I'm moving TModalResult and the mr constants into their own ModalResult header that both the form and button headers include. That avoids the form header depending on the standard controls.

The form gains FModalResult and a form state set (fsCreating, fsVisible, fsShowing, fsModal, fsActivated). ShowModal sets fsModal, shows the form, disables input to the other windows and pumps messages until FModalResult is no longer mrNone. Then CloseModal runs the real closing step. CloseQuery or OnClose can veto by putting ModalResult back to mrNone, which keeps the loop going, and caFree releases the form after the loop. While fsModal is set, Close only sets mrCancel and returns. If Close ran the full close path from inside the loop, the form would be hidden or freed under the running loop. If the application terminates, or no input can ever arrive, ShowModal must return mrCancel rather than spin. I'm making ShowModal virtual so derived dialogs can wrap it.

The button side has to change too. TButton::Click hands its ModalResult to the parent form. Escape and Enter reach the Cancel/Default buttons through a CM_DIALOGKEY pass that the form overrides. KeyPreview lets the form see keys before the focused control. The key routing in TWinControl probably moves to the CN_KEYDOWN/CM_CHILDKEY/CM_DIALOGKEY path, and that still needs a look. On WM_ACTIVATE the form should put focus on its active control, or on the first tab stop when none was chosen, so the dialog is usable at once. I also want ClientRect to subtract the frame and caption when no window exists yet. Code that lays out a dialog before showing it otherwise sees the outer size.

Tests should cover several things. A button with mrOk ends ShowModal with mrOk. Close on a modal form returns mrCancel. A CloseQuery that returns false keeps the form open with ModalResult reset to mrNone. Other forms receive no input during the loop, and ShowModal returns mrCancel on termination. ClientRect before handle creation should equal the bounds minus what AdjustWindowRectEx reports for the form's style.